The seed-corpus generator has no corpus for the scene port fuzz target, so that fuzzer begins from nothing and struggles to reach the record kinds the scene port maps or refuses. It needs starting inputs covering the sample, box-shape and point-set records, each paired with attribute handle 0 and with each attribute of the target's palette.

The generator writes one corpus per fuzz target from main. Some do the same thing: gather raw records and add their bytes through Corpus::add_raw, as shape_draw_seeds does. The scene port's polymarker and mapping code is new and has no seeds yet. What that code does depends on the record kind and on the attribute behind the record. The attribute decides marker style and size and, probably, line width. So a record carrying handle 0 alone would leave most paths unreached.

I'll add a function that builds a "scene_port_fuzz" corpus. It starts from sample_records and appends box_shape_records and point_set_records, since those are where polymarkers and point sets appear. For every record it writes one copy per attribute handle from 0 to 3: 0 for no attribute and 1 to 3 for the palette entries the fuzz target probably sets up. That needs checking against the target's harness. The function changes attribute_handle on the record in place before each add_raw, which is fine because the records are used only here. The new call goes in main next to the other seed functions. A check worth having is that the corpus directory ends up holding four entries for each record.